In the barcode label print window, the per-row copy count and the blank-label count are taken as typed, with no check. A row's count cell can end up holding any text, or a number that only passed on the way, such as the 2 left behind while "2.5" is being typed. A count that is not a number quietly becomes zero, so labels go missing without any word to the operator. Counts should be checked against their rules when Enter is pressed or the box is left, and again before printing. A refused count should stay in its box with a message so the operator can correct it. A row should never keep a count that was refused.

Today `ShowLabelCopies` copies the current row's copies cell into the `copies_` combo, and `SetLabelCopies` writes whatever text the combo holds back into that cell. `PrintLabels` then reads the counts again from text. It parses `blanks_` and each row's `ColCopies` cell with `values::ParseTypedNumber(...).value_or(0)`. So the cell is the only record of the count, nothing ever refuses a bad value, and "no number" silently means zero. `SetLabelCopies` is probably called as the text changes. If so, every prefix of what is being typed lands in the row, and a half-typed "2.5" can leave "2" there.

I want the count to live apart from its display. `ReportList` rows can carry item data, so `AddLabelRow` will store 1 as the row's data next to the "1" cell. `PrintLabels` will then read `itemData(row)` and no longer parse cell text. `ShowLabelCopies` will remember that value in a new `copiesBefore_` and show it in the box. `SetLabelCopies` will run `values::CheckNumber` against `LabelCopiesRule()` without prompting. If the text is good, the row takes the value; if not, the row falls back to `copiesBefore_`. Either way the cell is rewritten from the stored number, so a refused or half-typed value never sticks.

The actual refusal, with a balloon at the field, comes from `ui::NumberFromField`. I'll wrap it in a `typedCount(box)` helper that picks the copies or the blanks field name and rule. When a copies value is accepted and a row is current, the helper also moves `copiesBefore_` forward, so the next bad edit falls back to the last accepted count and not the one first shown. Both combos get this window as an event filter. On Enter, a refused count consumes the key so the combo does nothing further with it. On focus out, I judge only real leaving. Focus moved by another window coming forward, a popup, or the program itself (`ActiveWindowFocusReason`, `PopupFocusReason`, `OtherFocusReason`) does not count, and nothing is judged while the window is hidden. Without that, a balloon could show up over a closing window or while the combo's own dropdown opens. The field refusal code elsewhere is growing a helper with the same reason test. I'll keep the test inline here for now and check later whether it can be shared.

`PrintLabels` will check the copies box first, and only when a row is current, since with no row the box belongs to nothing. It then checks `blanks_`, and if either is refused it returns without printing, leaving the value in its box to be corrected. `run.blanks` takes the checked value instead of a zero default.

Other work follows. The header needs `copiesBefore_`, the `typedCount` declaration, and the four names `LabelCopiesField`, `LabelCopiesRule`, `BlankLabelsField` and `BlankLabelsRule`, unless they already exist somewhere. The `TypedValues` include goes, and I add `ui/FieldRefusal.h` and `QFocusEvent`; I still need to confirm that `values::CheckNumber` is reachable through those includes. `AddLabelRow` now passes the data argument to `addRow`. Any other place that adds rows, or edits the copies cell directly, needs a look so it keeps the data in step with the cell.

Tests should pin down several things. Typing "2.5" and leaving the box refuses the value and leaves the row at its previous count, not 2. A non-number in blanks, or in copies while a row is selected, blocks printing and shows a message. Enter on a refused count is swallowed. Switching windows does not trigger a refusal. Printed copies come from the stored data even if a cell is changed by some other path.